Scanning a large mail folder is slow, and part of the cost is in reading each message's headers. For every header line, the parser searches for a NUL byte to cut the line there, even though almost no message holds one. The scan should skip that search when the bytes read so far contain no NUL. Results must stay exactly the same.

Today HeaderLineReader hands out lines from a buffer, and the parser runs UpToNul on every raw line before appending it and stripping the line end. That is a scan of each line for a byte that almost never occurs. I will have the reader remember whether any NUL has passed through it. In the text constructor that means searching the whole string once up front. In the file case Refill checks only the newly read block with memchr, and only when it got bytes. The parser then calls UpToNul only when MayHoldNul() is true. The flag stays set once a NUL is found, so it is conservative: it can lead to extra cutting, never to missed cutting.

One edge case: a NUL that arrives in a later block sets the flag before the line holding it is handed out, because Refill runs before that line is returned. That ordering needs checking in Next. Tests should cover three cases: a header with an embedded NUL is still cut, the same NUL sitting in a second buffer block is still cut, and a NUL-free header gives the same text as before.